Restarting the converter right after closing it often does nothing. The old instance is still finishing its jobs, so the new start finds it and silently quits. A start that comes while the old one is shutting down should wait briefly and then open. A start while another instance is really running should still exit at once.

Today main calls instance.TryAcquire() on the named mutex and returns 0 on failure. The lock stays held until the process actually exits. That happens after the main window's Closed signal calls RequestApplicationExit and the running jobs wind down. During that gap a user relaunch is treated as a second instance and dropped without notice.

I want the closing instance to announce itself. In the Closed handler I call instance.MarkClosing() before requesting exit, which writes a mark into the lock file. At startup, if TryAcquire fails, I check HolderClosing(). Only when the holder is closing do I wait, using AcquireWithin with a bound of 10000 ms. I don't wait blindly on every start, because a genuinely running instance must keep the program to itself. The mark also has to be cleared when a new holder acquires the lock, so a stale "closing" never causes a later start to wait on a live instance. Tests should pin three things. A running holder reports not closing. A marked holder is waited for and then acquired. After that acquisition, the mark no longer reads as closing.